Startup is slow because the program reads and parses the machine's registry files (system.reg and user.reg) only when the main window first asks for them. That happens after the splash screen is up, so the wait is plain dead time. The program should be able to read the store ahead, in the background, while it does other startup work. A file that another program rewrites in the meantime must still show its new contents, never a stale copy.

Right now StoreFiles::Load stamps a file, then calls ReadWholeFile on its real path, then runs wine::Hive::Parse on the calling thread. All of that happens the first time someone opens a key. The main window is that first reader, and it runs after the splash screen is made. I want a backend-level call, PrefetchStore, that does nothing by default. The machine backend will forward it to StoreFiles. StoreFiles will start a std::async task that reads and parses both hives. That task copies everything it needs and shares nothing with the object. If no thread can be started, we simply read the files when they are needed, as now.

The hard part is staleness. The thread records the stamp before and after it reads, and it gives up if the two differ. It also skips a file that is empty or that resolves outside the machine root, so Load reads those itself and gives the usual result. When Load runs, it takes a prefetched hive only if the real path matches and the stamp still equals the one it just took. In every other case it reads the file again. Hives that are already loaded are not prefetched. Any exception in the thread is swallowed, so the normal path reports the error. The future is declared last among the members, so it is waited on before anything else is destroyed.

The test writes a value and forgets the loaded hives. It prefetches, and a read should return "first". Then it prefetches again, waits, and rewrites system.reg to say "other" before reading. The read must show "other", which proves that a changed file beats the prefetched copy.